Member variables across the code base mix two naming styles. The string grid widget, the file-command controller, its tests and probably other classes name their data members with a bare "m" prefix (mModel, mHeader, mArea, mControls), while the project's preferred convention is an "m_" prefix followed by lowerCamelCase. This makes the code harder to read and review, and it invites new code to copy the wrong style. I want every data member renamed to the "m_" form with behaviour left exactly as it is. The public API, the accessor names and the defaults stay the same.

In the StringGrid header, the class keeps six private members: mModel, mHeader, mFixedColor, mRowHeight, mShowGrid and mInGeometryUpdate. Most of the inline accessors forward straight to mModel, for example RowCount, setCells, clearRow and FixedRows, or return one of the other fields. The in-class defaults are Qt::white for the fixed colour, 24 for the row height, true for showGrid and false for the geometry-update flag. The only trouble is the naming. It goes against the m_ convention I want applied everywhere. In the same family of files, FileCommands and its test class use the same old style: mArea, mMain, mPrinter, mControls, mKinds, mRecorderChart, mDir, mMessages, mNextFile, and so on.

I'll treat this as a pure mechanical rename. Each mFoo becomes m_foo: the leading capital drops to lower case and everything else stays camelCase. So mFixedColor becomes m_fixedColor and mInGeometryUpdate becomes m_inGeometryUpdate. Default initialisers, declaration order and types all stay as they are, so the constructor's initialiser list keeps matching the declaration order with no new -Wreorder warnings. Public names such as gridModel(), horizontalHeader(), RowCount() and FixedColor() keep their current spelling, even though their capitalisation is inconsistent. Renaming them would break callers, and that is a separate decision. I also won't touch locals or parameters, and I won't reshape any logic while I'm in there. A rename that hides a behaviour change is exactly what makes these sweeps risky to review.

Everything that refers to a renamed member has to change with it. The .cpp for StringGrid uses every field: the constructor's connect calls on mHeader and mModel, and setDefaultRowHeight(mRowHeight), which becomes setDefaultRowHeight(m_rowHeight). The FixedColumnDelegate in the anonymous namespace has its own mGrid, which follows the same rule. FileCommands' header and source and the test fixture's members, including the lambdas that capture this and touch mMessages and mNextFile, need the same treatment. I should also grep for any remaining "\bm[A-Z]" member uses in other classes. A leftover would either fail to compile, which is harmless, or silently refer to a different symbol with the old name, which is worth checking.

No new test is needed because nothing behaves differently. The evidence that the rename is clean is a full build of the widgets and the test target, then the existing suites passing unchanged. Those include the StringGrid layout and relayout behaviour and the FileCommands tests around menus, printing and the recorder chart.